Date values read from files can be anything: NaN, infinities, or numbers far outside years 1 to 9999. Today such values hit an out-of-range floating-to-integer conversion when split into days, or decode to year, month and day all 0, which callers cannot use as a real date. Every such value should decode as the zero date, 1899-12-30 00:00, and converting one to a DOS file date should give 0.

Split truncates the value and casts it straight to int64_t. For NaN, an infinity or a huge magnitude that conversion is undefined. For finite values before year 1, DecodeDate sees a negative day count and returns year = month = day = 0. A month of 0 is a trap for anything that indexes by month - 1, the way DaysInMonth does. I want one rule that every decode path shares. A value outside the open range from -693594.0 to 2958466.0, or one that is not finite, is treated as 0.0 before anything else happens. Putting the check inside Split covers DecodeDate, DecodeTime and whatever else splits a value, so I don't have to guard each caller.

One edge remains near the lower bound. A value a hair above -693594 can round its milliseconds up to a full day, and the day then probably carries, leaving d at -1. Clamping d to 0 there is simpler than tightening the bound, and it replaces the old all-zero return. DateTimeToFileDate should not quietly encode 1899-12-30 for garbage, so it returns 0 whenever the value is not decodable. Tests should cover NaN, both infinities, values just inside and just outside each bound, and that last millisecond before year 1.